Reading a text file currently copies every line's stored bytes into separate buffers, and the INI parser then copies every section name, key and value into its own string as well. Loading a large file should copy no line's bytes and make only one string per line.

Today TextLine holds two byte arrays per line: bytes, built with bytes.sliced in TextFormat::read, and lineBreak, which gets a carriage return prepended when the line ends in CR LF. IniFile::parse then adds name and value as fresh QStrings for each entry or section. All of this copying is repeated for every line. I will have each TextLine keep the shared file buffer plus start, size and breakSize, and give it bytes() and lineBreak() views. Since QByteArray is implicitly shared, every line can hold the same buffer without copying it. I am choosing offsets over views into a QByteArray because a view alone cannot keep the buffer alive, and holding the buffer with offsets keeps each line self-contained. TextFormat::line can encode the text followed by the line break into one buffer, so its lines look the same as lines read from a file.

Callers change too. DecodeLine and DecodeEightBit should take QByteArrayView. The CR check shrinks size and grows breakSize rather than editing any bytes. join appends bytes() and tests breakSize == 0. In the INI code, Line stores positions into text.text and gets its kind from its own constructor. An empty part is recorded with start 0, because a null view's data pointer cannot be subtracted from the line's. Tests should round-trip LF, CR LF, a mixed file and a last line with no break, and check that sections, keys and values still parse correctly, including empty values.